Home Assistant discovery for a unit reports the boot loader version as the device's software version, not the firmware actually running. Sensors also mishandle values that were not read: the device should show the application version, and a measurement missing from the state message should leave its sensor unknown rather than cause a template error or a bogus reading.

Today CMqttDiscovery::messages builds the device block with sw_version taken from poll.strBootlVer, and each sensor's value_template is simply "{{ value_json.<column> }}". The poll now carries two separate version strings, strBootloaderVersion and strApplicationVersion. The watcher fills both from the identification signal, because the supervisor's single version text means one or the other depending on how the unit was identified. What Home Assistant calls the software version is the application, so sw_version should read strApplicationVersion. strBootlVer stops being set by the watcher, so this reference has to move anyway.

For the values: the listing code now turns a field the unit only marks, without a real reading, into a null QVariant. The state JSON will probably leave such a column out. A plain template over a missing key either errors or renders an empty string, depending on Home Assistant's handling. Guarding with "is defined else None" makes the sensor unknown, which is honest. I keep the column name in both places via the repeated %1. A test should check that sw_version equals the application version, and that the template text carries the defined guard for a column.